When a meter read loses the link midway, because the peer closes or a modem call drops, the reading cycle still treats the link as open. The next due meters then waste their tries on writes that cannot go out, and a dead call gets hung up. A lost link should be reopened (redialed) for the next meter instead.

ReadMeters keeps a local flag, linked, that TryMeter sets once it opens the link. A LinkEnd guard closes the link, hanging up a modem, however the cycle ends. Nothing clears linked when the connection drops inside TryMeter. So every later due meter believes it is linked, skips opening, and spends a retry on writes to a dead link. At the end, LinkEnd still hangs up a call that is already gone.

My fix goes right after TryMeter returns: if linked is set, CanExecuteLoop() still holds and IsConnected() is false, I clear linked. The next meter then reopens or dials, and LinkEnd skips the hangup. I test CanExecuteLoop on purpose. On a stop request the link may be gone or half gone, and I want LinkEnd to close it as it stands rather than forget it. I also reword the LinkEnd comment to say only a call still up gets hung up. A test should drop the connection during one meter and check that the next due meter redials and that no hangup is sent for the dropped call.